The settings dialog has no way for the operator to ask the window to run the bench's self-check when it starts. Add a checkbox for this, named "SelfCheckAtStart" in the stored settings. It should be off by default, show the saved value when the dialog opens, and be saved when the dialog closes. Then stations can choose the behaviour and keep it.

Right now TFormSetup::FormCreate fills each control from the setup section, for example CheckBoxAutoDisconnect from SetupBool("AutoDisconnect", true). FormClose writes the close keys back unconditionally with WriteIniBool and WriteIniInt, while the server fields go through WriteWhenChanged. There is no setting for a self-check at start. I'll add a CheckBoxSelfCheckAtStart member next to the other checkboxes. It gets loaded with SetupBool("SelfCheckAtStart", false) and written in FormClose with WriteIniBool, alongside AutoPrint and AutoDisconnect. I'm treating it as a plain close key rather than a changed-only one because it is a simple station preference like its neighbours. The control also has to be created and given the object name "CheckBoxSelfCheckAtStart" wherever the dialog builds its widgets, so the tests can find it. Whatever reads the key at window start still needs a look.

For the tests, the existing untouched-close test should also expect "SelfCheckAtStart" to be saved as "0". That pins down both the default and the fact that it is always written. A new fixture seeded with SelfCheckAtStart=1 should check that the box shows as checked. It should then click the box to clear it, press ButtonClose, and expect "0" to be stored, so both load and save are covered.